Today a large-document Photoshop file (PSB, which is the PSD signature with version 2) is refused outright as "a large-document PSD (PSB) file", even though it should be read the same way as an ordinary PSD. PSD, BMP and SGI files also get no check of their headers before the image library's reader opens them. Unlike TIFF, PNG, DPX and the other checked formats, a damaged or unsupported file in one of these three formats reaches that reader with no clear reason given. Please accept PSB files as PSD, and give PSD, BMP and SGI files the same upfront header check with a plain explanation when a file cannot be read.

The `read_formats` table pairs each format name with an optional function that says why a file of that format cannot be read. OpenEXR, Targa, PSD, BMP and SGI have `nullptr` there; apart from OpenEXR, whose header exr_header_check.h reads as it goes, nothing looks at their headers before the library's reader opens them. In `identify`, a file counts as PSD only if it starts with "8BPS" followed by version 1. Version 2, the PSB form, falls through to the table of `others`, which reports it as "a large-document PSD (PSB) file" and so rejects it.

PSB differs from PSD mainly in some wider length fields, and I expect the library's PSD reader to handle it. The refusal therefore costs users files they could read. The simplest fix is to accept both version bytes in the PSD branch of `identify` and send them to the same "psd" format, rather than adding a separate format entry, since the reader is the same. The PSB entry in `others` then has to go, because nothing would ever reach it. Any other version byte still fails to match and falls through as before.

To make the three formats behave like the rest, I give psd, bmp and sgi their own problem functions (`psd_problem`, `bmp_problem`, `sgi_problem`) alongside the existing ones. Those functions and their declarations still need writing wherever the other header checks live. The PSD check has to handle both header versions, and where the layout of the sections depends on the version, it must follow the version the file states. Targa stays unchecked for now. Once the table has these longer entries, the formatter packs its rows differently; the contents matter, not the layout.

Tests should show that a version-2 header is identified as psd and read correctly, that a header with any other version is still not taken as PSD, and that a malformed PSD, BMP or SGI file is refused with a specific reason rather than an error from the library. Building PSD test files from a shared byte writer would make it easy to produce PSB variants and damaged headers.